Loading and saving charts and chart templates report failure in different ways. A chart load gives back only a null series and a message, so a caller cannot tell a file that would not open from one that is damaged. Templates have their own status enum, and saves return a bare flag. A refusal may also come back with an empty message. Chart and template reads and writes should report their outcome the same way: a kind (opened, wrong type, damaged) plus a message that is never empty on failure. The message should name the refused value and its offset.

Today `CChartFile::Save` returns a bool and fills an error string through `WriteFileAtomically`. `CChartFile::Read` and `Load` return a `unique_ptr<CStock>` and fill an error string. On a failed read the string is simply `ar.Error()`, and nothing makes sure that is non-empty. `Load` answers an unopenable file with null and "the file cannot be opened", which looks to the caller exactly like a damaged file. `CChartTemplate` has its own `EStatus` of `kOk`, `kUnopenable`, `kWrongType` and `kDamaged`. So `CZentriStockDoc` handles the two file kinds differently, and only the template path can branch on why a load failed.

I'll use one result type, `CFileResult`, carrying a kind and a message. Save, Read and Load for both charts and templates return it. For `CChartFile::Read` I'll make the result the return value and pass the series by reference, assigning it only once everything has been read and applied. Keeping the pointer as the return value would leave the null pointer as the thing callers test, and passing it by reference would match the template's `Read`, which only replaces `*this` on success. A refusal must leave the caller's series untouched. On the failure path I call `ar.Fail("")` before `ar.Result()`. The intent is that a refusal always carries a reason; this probably leaves any existing message in place, which still needs a check against the reader. A wrong type in a template is reported as `WrongType` with the reader's message, and an unopenable file as `CannotOpen`. `WriteFileAtomically` has to return the same type too.

The document code switches to testing the result and printing `message()`. `ReadTemplate` switches on `kind()` and sends everything else through a default branch. Tests should check several things: every truncated prefix and every out-of-range value is refused as `Damaged` with a non-empty message. Specific refusals name the value and the offset, such as "a pane count of 0 at offset 0", and empty input gives "the file ends early: 4 bytes wanted at offset 0, 0 left". A save followed by a load round-trips with an empty message, and a refused load leaves the series that was passed in as it was.